Under the extended casing rules some names still come out wrong. In a line its writer already cased, run-together initials lose their capitals ("JJ Allaire" becomes "Jj Allaire"), and a "y" joining a double surname is capitalised. In a line written all in one case, surname joins and particles stay capitalised ("Miguel De Icaza", "Velasquez Y Garcia"). Mac surnames that no list knows stay flat ("Macmurdo" for MacMurdo). Each of these should take its usual written form. Initials, directions, titles, address words and plain Mac names such as Maclin must keep their current form.

Right now, under the extended rules, SetInput proper-cases the line letter by letter and then calls KeepWritersCase. That function scans the whole text for small and capital letters and returns unless it finds both. Otherwise it walks up to 64 blank-separated words and keeps two kinds: a word with an inner capital, and an all-small word that the Particles lookup knows, provided another word follows it. Nothing else looks at neighbouring words. A line in one case gets nothing beyond the per-word pass. FixPart only asks LastNames, so a Mac name missing from that list is left as plain proper case.

I'll make one tokenizing pass that records each word's start and length and ORs together the letter cases it meets, using a 256-entry table built at compile time from IsLatinLetter, UpCaseLatin and LowCaseLatin. That pass then branches. A mixed-case line goes to a reworked KeepWritersCase that reuses the recorded words. A one-case line goes to a new step that writes joins and particles small. I'm replacing the 64 limit with TLxSource::kMaxWords. kept_ is a 64-bit mask, so I still need to confirm that bound fits. These decisions need more knowledge than the caser holds today: given names (context 701, through TLxGenderize) and the known-word contexts for prefixes, suffixes, units, PO boxes, routes, street suffixes and directionals. They all load in the same single pass over the file as the existing five. They load whatever Rules is set to, because Rules can change after loading. FoldAccents has to be set before the neighbour step, since that step now does lookups. I'll also set it on MacNames and GivenNames, not only on Exceptions and LastNames.

For mixed case, I keep what the writer typed for a "y" or "e" between two name-like words, and for two or three capitals with no vowel (counting Y) that neither the case lists nor the known words contain. That way MR, NW, CT and SR still take their listed form, and ABC has a vowel so it is not treated as initials. A trailing mark is stripped before that test.

For one case, a house number at the start marks the line as an address, and the step leaves it alone. A lone Y or E is lowered only when both neighbours are name words and the word before is not a given name. Neither neighbour may be a known word either. That keeps John E Smith, Mrs Y Smith and Pkwy E Ste as they are. DE, DEL and DELLA go small after a given name. A chain of DE, DEL, DO, DU, DAS, LA, LAS and LOS goes small only once an earlier word is a particle the exception list writes small, or was itself written small by this step. DO, DU and DAS are real names, so they must never start a chain. Particles are rare, so I only scan backward when a candidate word appears, and I check the tables by length and first letter before comparing. The new calls pass words as written, not upper-cased, so I need to confirm the lookups match without regard to case.

For Mac names, under the extended rules, the Mac list goes first, because it holds the plain forms like Maclin. If neither Mac nor LastNames knows the word, SplitMac capitalises the fourth letter. It does this only when the word has at least six characters, the three letters after MAC are letters, and the fourth letter is a consonant other than H, K, Q or R. So Macon, Machin, Mackie, Macquarie, Macri, Macs and Macy stay plain. With LastNameOption at 0, no split happens.

Tests should pin down JJ Allaire, Mary TJ Miller, Velasquez y Garcia in both case styles, Maria Santos e Silva, Miguel de Icaza, the da Silva do Amaral de Souza chain and de la Cruz. They should also cover the address lines, MR Smith, APT, MacMurdo and MacTaggart, and the plain Mac names.